When a population is made of many very short runs, the worker pool spends more time passing messages than running models. The parent hands each worker one run at a time, so a worker sits idle after every run until the parent has read its result and sent the next index. The parent also wakes up several times for every result. Short runs should keep every worker busy and cost the parent little. Every run must still be recorded exactly once, timeouts must keep working, and a worker that dies should cost only the run it was running.

Today `Worker` tracks a single `run` and a `busy` flag, and `dispatch` writes one index to a worker only after its previous record has arrived. `SendRecord` issues three writes: the header, the message, and the values. `ReceiveRecord` then blocks in `ReadAll` for each of those parts. With runs of a fraction of a millisecond, each run pays a full round trip: the worker finishes, the parent wakes, reads, dispatches, and the worker wakes again. The parent may also wake more than once per record, and a record that is only partly written stalls the whole poll loop inside `ReadAll`.

My plan is to let each worker hold a queue of runs, kept in a deque where the front entry is the run in progress. The worker then moves straight to its next run. On the worker side, each record goes out in a single write from a reused buffer. On the parent side, a small per-worker reader takes whatever bytes one `read` returns and hands on every complete record in them. A partial record simply waits for the next poll, and a record larger than one read grows the buffer. When `Fill` hits end of file, I still drain the complete records before retiring the worker.

A fixed large batch would be simpler, but it would leave workers unevenly loaded at the end and would send too much work to a worker that later dies. Instead I limit how far ahead `dispatch` sends. The cap is a `share` of the pending runs per worker, so the workers finish together. The depth is set by `ahead`, which stays at 1 unless runs are short. Once at least twice as many records as workers have arrived, I estimate the time per run from the elapsed time and the worker count. If a run is shorter than `kPause` (1 ms), `ahead` becomes enough runs to cover the pause. It is bounded by `kMaxRunsAhead` (16) and by how many average records fit in `kPipeBytes` (32768), so a worker should not block on a full pipe while the parent sleeps. The parent sleeps for `kPause` only when every worker has more than one run queued, and never once pending is empty.

Several edge cases need care. On a timeout, the run at the front is recorded as Timeout and the runs queued behind it go back to the front of `pending`, in their original order, before the worker is retired. The same happens when a worker ends: only its front run is retried once or reported Lost. A record whose run does not match the front of the queue is treated as a misbehaving worker and retired with the kill flag. The `started` time now restarts at each record, because the next queued run begins immediately. A failed write in `dispatch` stops sending, and the worker's end of file handles the rest. The commands pipe closes only when nothing is pending and nothing is queued.

Other parts of the file follow from this. `Busy()` replaces `busy` in the timeout, poll and erase checks. `Spawn` must build the `Worker` field by field, because the struct now holds a deque and a reader. The local `RunRecord` named `failed` needs a new name, since `failed` becomes the mismatch flag.

The pool test should run both quick runs and runs slow enough that the pool sends several ahead and pauses, so I plan to give `SquareTask` a per-run sleep. The test should then check that every run comes back exactly once, that runs queued behind a dead worker are finished by the others, and that only the fatal run is retried and then reported Lost with "ended twice".